The file layer can read files and replace them in place, but it cannot make a folder, or a missing chain of folders, through the file-system interface. It also cannot write a brand-new file without the risk of replacing one that is already there. Setting up a fresh league probably needs both: making the league folder and writing its first files. Please add both abilities, each reporting failures as a readable sentence. A new file must never overwrite an existing one, and a failed write must not leave a half-written file behind.

Today the only write path is saveFileAtomically. It opens a temporary file, writes, flushes and closes it through writeTemporary, and then renames it over the target. That design is about replacement: the rename happily clobbers whatever is there. Nothing in FileSystem makes a folder at all. So a new league in a folder that does not exist yet has no way through the abstraction, and the memory and faulty test file systems cannot see or break such steps.

I will add a makeFolder primitive to the interface. It makes one folder whose parent already exists. The POSIX side uses mkdir, the Windows side uses CreateDirectoryW, the memory system just returns true, and the wrappers forward it. The faulty system counts it as a fault point named "make folder". On top of that primitive, makeFolders walks upward recursively. It succeeds at once for an empty path or an existing folder. It fails with "… is not a folder" when something else holds the name. It stops the recursion when parent_path equals the path itself, so a root does not loop. Using std::filesystem::create_directories directly would be shorter, but it would bypass the interface and the fault tests.

For new files I will open with Mode::CreateNew, so an existing file makes the open fail instead of being replaced. The write-flush-close sequence is exactly what writeTemporary already does, apart from its name. I will rename it to writeAndClose, with its parameter now called path, and share it between saveFileAtomically and the new writeNewFile. If the write fails, the new file is removed. If that removal fails too, the message joins the write error and the notRemoved text, so the manager learns that a broken file is left.

Tests should pin several cases. A nested missing path gets made, and an existing folder is accepted. A regular file in the way is refused. Fault injection on any makeFolder call surfaces the system's error. writeNewFile must refuse an existing file and leave its contents untouched. A fault on write or flush must remove the new file. A fault on that remove as well must produce the combined message.